When the one-month calendar's day list fails to get its line storage, it removes itself. Expand and Edit Record then still ask that missing list for its current line. They open the schedule as a new, empty record, even on a day that has appointments. They should fall back to the date's first appointment, as the two-month view does. The tests only check Summary, plus Expand in the two-month view. Expand in the one-month view, Edit Record, New Record and free days go unchecked, so this path can break unnoticed.

Today `openOnDate` picks its line only by view size. In the two-month view it takes `firstAppointmentOf(gridDate(hwnd))`. In the one-month view it always takes `s.dayList.currentLine()`. The mode then follows from that line: the null line gives `LOAD_NEW`, anything else `LOAD_LINE`. The day list can remove itself when it cannot get line storage. Once that happens its list window is gone, and `currentLine()` probably yields the null line. So on a day with appointments, Expand or Edit Record would open a blank new record instead of the appointment.

The list already knows whether it is there, because its window handle is `rud::kNoWindow` once it has removed itself. I'll give `DayList` a small `present()` query for that. `openOnDate` will read from the list only in the one-month view when the list is present. Otherwise it takes the date's first appointment, the same path the two-month view uses. I considered making `currentLine()` itself fall back to the first appointment. But the day list doesn't own the calendar's date, and the comment on `currentLine()` promises the null line when the day has none. Keeping that decision in `openOnDate` keeps the list honest and the rule in one place.

The existing test only checks Summary in both sizes and Expand in the two-month view, and for Expand it checks nothing beyond the function and position. I want it to show which line and which load mode the expanded view was given. That message is probably `APP_REFRESH`, with the line pointer in `mp1` and the mode in `mp2`. I'll swap the expanded view class's window proc through `rud::setClassEntry` for a recording proc. The recording proc stores the line and mode, then hands off to the original proc, and the original is put back after the loop. Each case resets the record first, so a case that never loads cannot inherit the previous one's values.

The cases need to cover both entry routes: buttons through `clickButton` and menu commands through `command`. That means one table field for which route and one for the id. Then Summary keeps its list check in the summary view's list (id 513). The expanded cases check the window class and the mode. Every case compares the line, either with a text fragment or, for an empty string, with `store::nullLine()`.

The edge cases are a free day under Expand and under Edit Record in the two-month view, where the first-appointment lookup must give the null line and the new-record mode. Edit Record and Expand in the one-month view must take the list's current line. New Record should always load a new record, even on a date with appointments, such as 24 December. Every case also keeps the check that the view's position is the calendar's date and that the function is `FN_SCHED`.

What the test can't reach easily is the day list actually failing its storage. That would need a way to make the allocation fail, which I'd want to look for in the fixture before adding a case. Still, the table pins the one-month path through the list and the two-month path through the first appointment. Any change to the view-size part of the branch in `openOnDate` would then show up as a wrong line or mode. The hook must also be restored when the test ends, so later tests in the suite see the real expanded-view proc.